Looking up a block by its identifier in the layout manager scans the whole layout every time. Large layouts get slow because resolving blocks happens often. Lookup by identifier should cost about the depth of the block, not the size of the layout. It must still never return a wrong block.

Today locateById turns the identifier into a std::string and calls search with a predicate comparing b.id(), which walks every section and every nested container until it finds a match. resolve falls back to it, so any lookup that misses by pointer pays a full linear walk. I want a map from identifier to its section index and the slot path down through containers, built in layout order so the first of any duplicate identifiers wins, as search would. I choose this over caching Place pointers because protobuf pointers move when lists are edited. Slot paths also go out of date, so placeFromIndex checks the block at the end of the path against the identifier. On any mismatch it marks the index stale and falls back to search.

EditScope has to mark the index stale on entry and on exit. While m_editDepth is nonzero the model shifts between lookups, so I skip the index and search directly. When the index is fresh and the lookup misses, I return false with no scan. A test should cover a lookup after insert, move and delete, a nested container path, duplicate identifiers, and a lookup during an open edit.